The test sources are not laid out the way our formatting style asks. Classes and structs open their braces on the same line, access specifiers sit flush left, includes put a shared header ahead of the header under test, and several lines run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want the hook-cleanup tests, and the other test files, to match the formatter's output exactly. No test behaviour should change.

This file holds the HookCleanup tests. Today it is written in a hand style that does not match what the formatter produces. Struct definitions used as case tables (`struct Case {`) and the `HookCleanupFilesTest` fixture open their braces on the same line. `protected:` sits in column zero. The includes start with `Shared/AppPaths.h` and put `Shared/HookCleanup.h` second. Several expressions run longer than the column limit, including the `serializeLike` expectations, the `ourGroup()` string assembly, the long `claude` settings literal and the `EXPECT_THROW` around `withLock`. Some case-table entries also pack the input and the expected string onto one over-long line.

The cause is simply drift between the code and the formatter configuration. The fix is to let the formatter decide and accept its output. The alternative would be to tune the style to fit the code as it stands, and I don't want that: the same mismatch shows up across the other test files (the Quorvel tests, the session store tests, the app registry and process tree tests, the user account test), and they all move the same way. So the rules are what the code should follow. Hand-editing only some spots would leave the next formatter run with work to do, so I reformat whole files.

Several rules are at play. Classes and structs take their opening brace on a new line. Access specifiers are indented by two. The header under test, here `Shared/HookCleanup.h`, moves to the top of the include block ahead of `Shared/AppPaths.h`, which is probably a main-include-first rule. Long calls break after an argument, with continuation lines lined up under the opening parenthesis. Long string concatenations break at a `+` or before the first operand. Trailing comments on consecutive lines line up with each other, and a lone trailing comment gets a single space.

One result looks odd. `struct stat info{};` in `modeOf` becomes a three-line form with the empty braces on their own lines. The formatter reads it as a struct body because of the `struct` keyword. The meaning is still a value-initialised `stat`, so `modeOf` still masks `st_mode` with 07777 exactly as before. I'll accept that rather than fight it. Dropping the elaborated `struct` keyword might avoid it, but that is a code change, and the point here is a pure reformat. The same form appears in the session store test, so it stays consistent.

The raw-string literals need care. Line breaks must fall only between concatenated pieces, never inside a raw string. In the `claude` literal the multi-line raw-string tail keeps its exact content, including the `"zeta": "é/ü"` line and its indentation, because the test compares bytes of the rewritten file. Reordering the includes is harmless as long as each header stands on its own. `HookCleanup.h` compiling first is, if anything, a useful check of that.

There is nothing new to test. The existing tests (`RecognisesOurCommandsHoweverTheyAreQuoted`, `StripRemovesOnlyOurEntries`, `SerializeLikeKeepsTheFilesLayout`, the lock and app-path tests) must build and pass with identical results. That shows the reformat changed no string or expectation. I also want running the formatter again on these files to produce no changes, so the layout stays stable from here on.